`ReduceHigherApprox` is about to stop keeping occurrence lists current while it appends terms, and catch up on them later. If memory runs out partway through, the term store must still pass the invariant check, with every term listed. When memory suffices, the result must equal an ordinary run. Nothing tests this yet, and a half-listed store after `bad_alloc` would break every later lookup.

The reduction now probably serves term lookups from the subterm index after the first term. Appends through the unlisted indicator path push ids and coefficients straight into a table's vars and coefs, and skip the occurrence lists. The lists are only reserved ahead of time, with `room` tracking the spare capacity each id's list still has. So if an allocation throws, the appended terms are missing from their lists unless the reduction lists them before the exception leaves. Because capacity was reserved, that catch-up should not itself allocate. I want a test that fails the reduction at many points and checks the store each time.

The test goes with the bulk-edit tests, where the `allocations_left` hook already lives. I build a function with 300 cubic terms and quartic terms on every even a, all sharing ids so the index is used. Some coefficients are zero (a % 7 - 3). I compute the expected result once without failures. Then I loop `fail_at` upward in steps of 7, starting at 0 so the very first allocation fails. The step keeps the run short, and a bound of 1,000,000 stops a loop that never finishes. After each attempt I reset `allocations_left` to -1 before asserting, so the checks themselves can allocate. Every attempt must have an empty `InvariantViolation`, and the run that finishes must match the expected store.